At fractional display scales the ticker's window shape does not line up with the glyphs during a slide. The shape's edges come out a device pixel off from what the labels draw, and the old and new texts can drift apart from their shapes. With a compositor, the input shape stays where the text used to be, so clicks on a moving glyph fall through to whatever is underneath. The window's bounding shape (without a compositor) and its input shape (always) should follow each text exactly, to the device pixel, so that a moving glyph shows and takes the pointer just as a resting one does.

Today MovingShape works in logical pixels. set() stores the still region and one joint moving region, scales both with DeviceRegion, and puts the moving part into a single unmapped store window. moveTo() scales a single offset with DevicePoint. It copies the moving store into a step store, unions in the still region translated by minus that offset, and then applies the step store to the window at the offset. Only the bounding shape is touched, and only ShapeSlide uses MovingShape. The input shape never moves with the texts.

The mismatch comes from rounding. The labels paint device pixels, but the shapes are logical regions scaled up afterwards, and they round on their own. TickerLabel even derives its region from a 1.0 rendering when the ratio is not 1. At a scale like 1.25 the display and staging labels are also not always the same number of device pixels apart, so one shared offset cannot place both texts. My fix is to keep every shape in device pixels from start to finish. The regions come from the very image each label shows, and each text gets its own device offset. The only conversion left is the toolkit fallback, where setMask wants logical pixels. That needs a device-to-logical helper, LogicalRegion. DeviceRegion and DevicePoint go away, so SetBoundingShape and SetInputShape now take device regions as given.

I keep building the shape on the server. Rebuilding the union on the client and sending rectangles every step would work, but it costs far more per step than a few shape combines. So set() takes a list of moving regions and grows a list of store windows to match, and moveTo() takes one offset per text. Each part is combined into the step store at its own offset: the first with SET, the rest with UNION. The still region is then added with UNION, or with SET when there are no parts. The step store goes onto the window at 0,0, so the old trick of translating the still region by minus the offset is no longer needed. A Kind says whether the bounding shape is driven at all. Under a compositor only the input shape should change, so the frame lookup and frame reshaping happen only for Bounding. Either way, the input shape is copied from the step store on every step.

Some edge cases need care. Stores are only ever added, never shrunk. The destructor now checks m_stepStore, which set() always creates when it reaches the server. If offsets and stores differ in number, I use the smaller count; off the server, the smaller of offsets and parts. With no connection or window id, the Bounding kind falls back to setMask over the logical conversion of the combined region, and the input kind simply does nothing. m_still is now kept as given, in device pixels.

Other code has to change too. SlideStrategy should own the MovingShape, along with followTexts() and moveShape(), so that LabelSlide also moves the input shape. TickerView has to supply a device origin per label. TickerLabel renders at whole device pixels, takes its region from that image, and snaps its painting to a device pixel. The handle square passed as the still region probably also needs to be in device pixels, and its source still needs a look, as does every other caller of SetBoundingShape and SetInputShape.

A test should check that at ratio 1 the window's shape after moveTo equals the still region plus each text shifted by its offset. At a fractional ratio it should check that each text's region lands at its own offset, even when the two offsets differ. The input shape should equal the bounding result after every step, and the Input kind should leave the bounding shape untouched. Finally, the fallback mask should come out in logical pixels.